The payslip mailing tests cover a successful run, a resend, a cancel and a server that is down. They do not cover a server that answers but cannot be used. That can happen in two ways: its TLS certificate is not trusted, or it rejects the login because the password is wrong. Either way, every payslip should be reported as failed with a reason that says which of the two happened. No message should reach the server, and every log row should read "failed". Both paths need to be pinned down so a later change cannot quietly report success or leave stray sends.

Right now the test's `mail` helper always passes the fixed `password` to `PayslipMailing::mail`, along with `Mail::settingsFromFile()`, the request, the plain payslip maker and the clock. A test cannot type anything else. The nearest existing case, `aServerDownFailsEveryMailAndLogsNoneSent`, checks that three log rows come back and that each has "failed" in the fifth pipe-separated field. That covers a server that is unreachable. It does not cover one that accepts the connection and then refuses it through TLS verification or authentication. Those two are the mistakes a user is most likely to make, so I want them covered.

I'll give `mail` a third parameter, `typed`, defaulting to `password`, and forward it in place of the constant. Existing callers keep working unchanged. I prefer this over writing a second helper because the maker lambda and the argument list stay in one place.

For the certificate case I'll call `SmtpTestServer::writeSettingsFor` with an empty CA file instead of `mServer->caFile()`. The test server's certificate is its own and not in the system store, so verification should fail. I'll probably need to check that `writeSettingsFor` treats an empty string as "no extra CA" rather than as an error.

Both cases make the same assertions, so one data-driven test fits: columns `trusted`, `typed` and `reason`. The untrusted row expects "SSL certificate" in the reason. The wrong-password row expects "535 ", the SMTP authentication-failure code. The trailing space keeps it from matching some other number. Whether the mailing code actually surfaces those strings in `Entry::reason` still needs a look. If it reworded the socket or server errors, the test would pin that wording instead.

The test pays March, which gives three payslips, and mails with no employee filter. It then checks four things: `report.sent` is empty, `report.failed` holds all three, each reason contains the expected text, and `mServer->messages()` is empty. The empty server matters most, because it proves nothing was delivered before the failure was noticed. Finally every row from `logRows()` must read "failed", so the log agrees with the report. I'll print each reason through `QVERIFY2` so a mismatch shows the actual text. I'll also declare the `_data` and test slots next to the server-down test.